Today the render worker is forked straight from the service whenever one is needed. The service is large and has many threads, so each fork costs milliseconds of page-table copying and stalls those threads, and a client that leaves mid-render triggers such a fork. A render that runs out of memory comes back as a generic failure, often disguised as a parse error. A worker that has grown large keeps that memory until its use count runs out. Replacing a worker should be cheap, out-of-memory should be reported as such, bloated workers should be replaced, and nothing a worker started should outlive the service.

Right now `Worker` forks its process itself in `start()`, which `start_now()` calls when `pid_ < 0`, and again after a kill, a crash, an internal error or `max_uses` requests. `start_now()` exists so that the first fork happens while few threads run, since a child forked then inherits no lock another thread held. Later replacements fork from the service while it is fully busy. That is the cost I want gone: copying the page tables of a large, many-threaded process, with its threads stalled meanwhile, every time a cancelled or timed-out call kills the worker.

Making fork cheaper doesn't fix that. Forking less often from the big process does. I'll add a small spawner process, forked once when the first worker is wanted, and let it fork the workers. It always keeps the next one ready, so replacing a worker costs the service one message. `Worker` keeps a `std::shared_ptr<Spawner>` guarded by `spawner_mutex_`. Replacing a worker then means taking a ready one, done by `take(deadline)`, rather than forking one. `start_now()` stops being an inline check and starts the spawner and its first worker. I considered a pool of pre-forked workers owned by the service, but that would still fork from the service. The spawner also ends up as the parent of everything the workers leave behind, such as image converters. That is useful: it can kill a worker together with its programs when asked, and kill all of them once the service's end of its socket closes, however the service died. For cleanup of leftovers like temporary files I'll take an optional `clean_up` callback in the constructor. It runs in the spawner after every worker has ended.

Since the spawner is the parent now, the service can no longer wait on the worker and read its exit signal. The render job's crash message therefore changes from naming the signal to saying the renderer process ended without a reply. A test that kills an idle worker from outside and then sleeps for a fixed time is racy, because the death is reaped elsewhere. It should poll /proc until the process is gone or a zombie. I also need a `shut_down()` that ends the spawner, its workers and their children, waits a few seconds at most, and can be called from any thread while a call is running. That call then fails, and so do later ones. The service's exit path probably needs to call it, which I still have to check.

On memory, I'll add `IsolatedOutOfMemory`. The work may catch a failed allocation and rethrow it as something else; the PDF engine reports it as a parse error under `USER_ERROR_KIND`. So the worker has to notice out-of-memory on its own side rather than trusting the error kind, and the worker is replaced afterwards. `max_memory` stays the address-space cap.

A worker that peaks high keeps the memory even after the request is done, because the allocator rarely returns it. A new limit, `max_resident`, defaulting to 512 MiB of private memory, causes replacement after any request that leaves the worker above it. That check sits next to `max_uses`.

Tests should cover these cases. A huge allocation and a swallowed one both produce `IsolatedOutOfMemory`, and the next call gets a different pid. A request that keeps memory above a small `max_resident` is answered normally, and then a fresh worker serves the following call. Consecutive plain calls reuse the same pid. After `shut_down()`, the workers and the spawner are gone, checked by polling with `kill(pid, 0)` until ESRCH.